Importing a large bank CSV is slow when the separator is not given. Today every candidate separator is tried by parsing the whole file, so the full text is parsed several times. Detection should look only at the start of the file, with the full file parsed once using the chosen separator. Results on normal files should stay the same.

Right now readCsvTable loops over csvSeparators() (or just the one in options.separator). For each candidate it runs parseCsv on the entire decoded text and computes tableShape. It keeps the parsed records whose shape has at least two fields and the most matching lines. The cost grows with file size times the number of candidates, and every losing parse is thrown away. The fix is to run detection on a prefix, text.left(32 * 1024), with the same scoring rule: fieldCount >= 2 and strictly more matches. I keep the winning separator, then parse the whole text once and take the shape from that single parse. An explicit separator skips detection entirely. I could keep each candidate's full parse and just reuse the winner, but that does not cut the repeated work.

There are edge cases. If no candidate reaches two fields, I need a defined default, so table.separator falls back to the first separator in csvSeparators(). The full-file shape then still hits the existing "no table found" error when fieldCount < 2. The 32K cut can split a quoted field or a line, but this only blurs the prefix score, not the final records. Tests should check that a large file whose header sits in the first lines detects the same separator as before. They should also check that a file with no multi-field lines still raises the error, and that an explicit separator is used unchanged.